The test sources are not laid out consistently. Some templates keep their declaration on the same line as the template header. Some local structs pack all their members onto one line. Some long initializer lists wrap at arbitrary places. Other tests are formatted differently again. This makes diffs noisy and reviews harder. I want the input-naming test file, and the test files around it, to follow the project's standard formatting, with no change to what any test does.

In this file, the `add` helper template has `template <class W>` on the same line as its declaration. Inside the input-names test, the local `Case` struct declares both of its members on a single line. The case list in the range-for wraps at a shorter width than the other files use. Other test files show the same kind of drift: long brace-initialized case rows, packed struct members, and a switch case that is written across several lines in one place and on one line elsewhere. All of this looks like hand formatting that never went through the formatter.

I am going to apply the formatter's output everywhere instead of fixing single spots by hand, so the result is stable and future reformatting leaves it alone. The template header gets its own line. The struct members go one per line. The case list is re-wrapped to the wider column limit. The order of the cases, the strings and the expected names all stay exactly the same, including the empty name for "spinZoom". Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass as they do now. The change is a whitespace-only layout change across the touched test files.